The kxbert command-line tool can only show board info, set the rate and load a clock file. Users also need commands for bit-error-rate work, for setting test patterns and for driving the optical module, and most of these act on one channel. Channel numbers have to be checked against the board that is actually connected. Boards differ in how many channels they have, so a bad channel should be refused with a clear message, not sent to the board.

Today the shared tools header declares only the port, instance and exit-code constants, the board connection, `reportNoBoard`, `printField` and the info, rate and clock-file command registrations. Every new command needs the same steps: connect, make sure a real board answers, pick a channel and check that the board has it. I want those steps in one place instead of copying them into the ber, pattern and module commands. Something can accept the TCP connection on 6653 without being a board, and a real board always reports a non-zero id. So `answeringBoardId` reports "no board answers" both when the connection fails and when `APIReadBoardID` returns 0, and it returns 0 to tell the caller to stop.

Channel checking has two stages. CLI11 can only range-check at parse time against a fixed bound, so `addChannelOption` uses `CLI::Range(0, kLastChannel)` with 7 as the top channel of the largest board. It is a template so it works for a plain int and for a `std::optional<int>` when the channel can be left out. The real limit is known only after connecting. The exports return no channel count, so `connectedChannelCount` reads it from the instance state and clamps it to `kMaxChannels`. `channelOnBoard` then prints the board id and the valid range when the channel is out of range.

I also need to declare and register `addBerCommand`, `addPatternCommand` and `addModuleCommand` in main. Tests should check three things: a channel above 7 fails at parse time, a channel past a 4-channel board's count gives the "its channels are 0 to 3" message, and a zero board id gives the no-board message.